Pages saved as PNG come out however Qt's PNG plugin decides, so we don't control the colour type or how the resolution is stored. A saved page should be opaque 8-bit RGB with the page's dpi and identical pixels. Pictures with transparency should keep their alpha.

Today writeImageFile handles PNG by wrapping the page's pixels in a second QImage that shares its bits. It sets dots-per-metre from bitmapPixelsPerMetre(options.dpi) and hands the image to a QImageWriter. The sharing avoids copying a whole page just to attach a resolution. Even so, Qt's writer decides the IHDR colour type and the chunk layout, and nothing here fixes that. An opaque page may not be written as plain RGB. I want the PNG path to match the bitmap path, where writeBitmap writes to file.device() itself. So I'll route PNG through a writePngFile(device, image, dpi) in the bitmap code and drop the QImageWriter include.

The writer has to read rows by bytesPerLine and never copy the page. It picks RGB for opaque images and RGBA for images with an alpha channel, and emits pHYs in per-metre units. A test should fill the page with distinct colours and save at 300 dpi. It should check the IHDR fields: 24×31, 8 bits, colour type 2. It should check pHYs holds 11811 on both axes with unit 1, and that the file reads back pixel-equal. A second test should confirm that an ARGB picture is written with colour type 6 and round-trips exactly.